When the kill switch is on, a session that times out or exits is judged to have lost its internet connection every time. The reachability probe runs through the firewall table, and the table blocks every probe by design. As a result the engine wrongly sits waiting for the network instead of reconnecting. Separately, the health watcher's grace windows are measured from a wall-clock timestamp, so a clock step can hide a loss or a network change. Both judgements need to hold up.

Today the OpenVPN session code decides whether to wait for the network by calling internet_is_reachable. It does this after a deadline timeout and when the exit path needs a probe. With the kill switch enabled, that probe is blocked by the table itself, so it fails even when the link is fine. deadline_outcome and exit_outcome then choose WaitingNetwork. I want one helper, internet_usable_for_tunnel, next to set_status and the other engine helpers. It reads kill_switch_enabled under the state lock. When the switch is off, it keeps the existing probe. When it is on, it asks get_primary_network_path and then base_network_path_is_usable for that path. If there is no path, or the path is unusable, it returns nullopt. This is better than teaching each call site about the kill switch, because both session sites then call one function and agree.

Second, connected_since_ms is wall-clock only, and the health watcher's grace windows probably compare against it. I'm adding mono_now_ms, built on CLOCK_MONOTONIC, and keeping a monotonic twin in VpnInner. To keep the two fields from drifting apart, every place that resets or sets the timestamp has to go through mark_connected and clear_connected_since. That means set_status, set_error_and_disconnect, the session setters, stop_current_session and connect_body. Every reset needs checking, not just these.

Tests should pin two things. With the kill switch on, a failing probe plus a usable primary path must give Some(path), and a missing or unusable path must give nullopt. Also, clearing the connected time must reset both fields together.